The table-driven file-operation tests have become hard to read. Almost every one declares a throwaway struct just to name its columns, and every loop body then repeats "c." before each field. One table carries a yes/no column that is true for only a single row. The symlink check spreads one idea over several lines. I want these tests shorter and easier to scan, with the same cases and the same checks. Reviewers should be able to see each case and what it expects at a glance. This matters most for new cases on other platforms.

Right now each table test, such as SetsOnlyTheLastWriteTime, AttributeMaskReplacesTheFour, VolumesKeepTheAttributesTheyCan and CodeAndPathOfTheFailure, declares its own local struct. It fills an array of that struct and loops with `const auto& c`. The structs are used once and exist only to give the columns names. That costs four to seven lines of declaration per test, plus a stream of `c.mask`, `c.where` and `c.kept` in the bodies. The test logic itself is fine. The problem is noise.

I want to replace each struct with a std::pair or std::tuple of the same element types and unpack it in the range-for with a structured binding. The column names then live on the binding, so the bodies read as plain variables. The one thing lost is the names next to the data. I make up for that with a short comment above each table giving the column order, except in VolumesKeepTheAttributesTheyCan. I move the old per-field comments into it, such as kOldTime meaning "left unchanged" and which names exist in the scratch folder. Where a name would shadow a local, I pick a different binding name. In CodeAndPathOfTheFailure, `from` and `to` are the converted u16 paths, so the bound strings become `fromName` and `toName`.

I could have kept named structs and only dropped the `c.` prefix by binding struct members. That still needs the declaration, which is most of the bulk. A tuple with nested braces still works. The const-reference element constructor of pair and tuple accepts `{2024, 3, 7, ...}` for a LocalDateTime and `0600` for mode_t. The mount calls in VolumesKeepTheAttributesTheyCan still run in the table's initializer, in row order, so nothing about when the filesystems get mounted changes.

OnlyTemporariesOfGoneProcessesAreRemoved needs a different shape. Its `removed` column is true only for kDeadProcess. I can loop over the Maker values directly and expect removal exactly when `maker == kDeadProcess`, with a comment saying so. The SCOPED_TRACE on the enum still prints which maker failed. In Transfer, the link check becomes a single expectation: `std::filesystem::is_symlink(to)` together with `HoldsData(target, content)`. is_symlink looks at the link itself without following it, as the lstat and S_ISLNK pair did. A missing path should probably just give false rather than throw, but I will check that for this overload. The failure message changes to "the link itself moves". Merging the two checks means a failure no longer says which half broke. I accept that for a check this small.

I also close the braced tables without a trailing comma, so the formatter packs short rows onto fewer lines. In AttributeMaskReplacesTheFour, the two row comments merge into one comment at the top of the table. The same treatment belongs in the Windows file-system tests and in the startup test. There, the parameterised DamagedStore fixture can become a plain loop over the two answers with SCOPED_TRACE. The fake file system can shorten its many std::u16string spellings with a local alias.

There is no behaviour to pin down, since nothing outside the tests changes. What matters is that every case and every expectation survives the rewrite, including the exact expected seconds, modes, DOS attribute strings and error codes. The suites should pass as before, and the skip conditions for missing zone data, missing root and unmountable volumes should stay as they are.